The freehand draw tool has three visible faults. Its rubber-band line bends toward the view's edge when the pointer leaves the view, because each end is pushed to the border rather than the line being cut there. With a tablet, the mouse's duplicate of each tablet move still gets added to the stroke as an extra point. And after choosing the filled variant, the brush outline still shows until a first stroke is made. Please make the band follow the true line clipped to the view, drop each mouse duplicate, and have the outline match the chosen variant at once.

Today Qz__RubberBand locks the current view's draw info, gets the layout box through Qz__ViewBox, and draws a single line in COMPLEMENT mode with kInvertPen from (lastX, lastY) to (newX, newY). Before drawing, it clamps each end on its own to the box with std::clamp. That keeps drawing inside the view, but it is not clipping. When one end lies outside, that end slides along the border, so the line's direction changes and the band no longer follows the pointer. Because the mode is complement, the band also has to be redrawn at exactly the same pixels to erase it. Clamped ends do that, but the line is still the wrong one.

Other tools that draw rubber bands probably need the same clip-and-complement behaviour. So I'm moving the drawing into a shared helper, drawRubberBand in tools/rubber_band.h. It takes the rast port, a BandBox built from the layout box, and the two ends in window coordinates, unclamped. The pen choice, the mode save and restore, and the clipping then live in one place, and kInvertPen and Qz__ViewBox leave this file. I'm keeping the lock and unlock around the call here, because the view and its draw info belong to this caller. I'm also fetching the box before taking the lock, and I skip the lock when the view or box is missing. That replaces the old pattern of locking first and then quietly dropping a null box. The helper should probably return without drawing when the rast port is null, as the old code did, and when the box is empty. I still need to check that the helper clips as a segment against the box and restores FgPen and the draw mode.

The tablet fix is an off-by-one in IDCMP_MOUSEMOVE. Each tablet sample increments tabletCount, and a plain mouse move is meant to be swallowed while a tablet move is still unmatched. The old test, --tabletCount > 0, decrements first. After one tablet move the count is 1, the mouse copy takes it to 0, the test fails, and that copy is added as a point. Testing the value before the decrement, tabletCount-- > 0, swallows exactly one mouse move per tablet move. I'm updating the comment to say the move is dropped only while a tablet move is not yet matched.

For kToolGetBrushOutline, the answer comes from strokeFlags == kDrawFilled. strokeFlags probably gets set only when a stroke begins, so switching to the filled state through the button leaves the outline stale until a first stroke. Asking t->button for kToolButtonGetState and comparing it with kFilledState ties the outline to the chosen variant from the start. I could instead set strokeFlags inside Qz__ButtonState, but that would mix the per-stroke value with UI state, and querying the button keeps a single source of truth.

Edge cases. A band with both ends outside the box on the same side should draw nothing. With one end inside, the visible part should run along the true line. A zero-size box should draw nothing at all. Drawing the same band twice must restore the pixels, which the helper's complement mode has to keep working. For the count, mixed input where a plain mouse move arrives with no tablet move pending has to still add its point.

Tests. After one tablet move and then its mouse copy, the stroke should hold one point, not two. After two tablet moves and two mouse copies, the stroke should hold two points. Setting the button to kFilledState with no stroke made should make kToolGetBrushOutline return 0, and other states should return 1. For the band, a segment from inside the box to outside it should produce pixels that lie on the true line and stop at the border.